In the argument-parsing test, the comment on the band-limit cases takes two lines to say one thing. Put it on a single line and keep its meaning: the limits are given in MHz and read in 10 Hz units, and a lower limit under 10 MHz is raised to 10. This matches the tightening of comments in the other test files.

The comment sits above the table of band ranges in the ParseArgs test. It says the limits are in MHz, read in units of 10 Hz, and that a lower limit below 10 MHz is raised to 10 MHz because a record would otherwise read back as having no frequency. The cases are "400-470", "446-446", "0-999" giving a lower of 10, and "10-10". I am not touching the data, the loop or the expectations, only the wording.

I want one line that keeps all three facts: the MHz unit, the 10 Hz reading, and the clamp with its reason. I put the reason in parentheses, "no frequency in a record", so the cause survives alongside the rule. The line has to fit the column limit the other edited test comments keep to. No test behaviour changes, so there is nothing new to pin down, and the existing cases still cover the clamp at 0 and at exactly 10.